The PIM data layer reaches into host code directly. Item saves commit the activity log themselves, and the namespace's folder picker opens the engine's dialog. The data layer should open and work without the host, and the host should still get undo records onto disk before each change.

Right now PimItem::save calls LogDatabase::instance().commit() between writing the temporary file and renaming it over the item. PimNamespace::PickFolder calls FolderPickers::pickOne. Both tie the data layer to host singletons and dialogs. Pim::createApplication will take a HostHooks value, and the Store and StoreSet will carry the callbacks. So HostSession has to supply them. I'm putting that wiring in a static inline pimHooks() in this header, next to the session. A test can then check the two callbacks without constructing a HostSession, which would start the module and open the explorer. The header has to include folderpickers.h, logdatabase.h and pimapplication.h, and the source file no longer needs its own pimapplication.h include.

A test should check that both hooks are set. It should also check that the beforeReplace hook commits the log. If the hook throws, the save must fail, the temporary file must be removed and the item left unchanged. With the picker empty, PickFolder should answer nullptr.